When a file uses direct source connections to link nodes into a parent cycle, recursive node operations loop forever instead of finishing. ResetPivotSetRecursive is one of them, alongside the other tree walks. Each walk should reach every node once and then end, even on cyclic input.

ResetPivotSetRecursive walks the tree with an explicit stack. It pushes this node, and for every node it pops it resets the pivot set and pushes all of that node's children in reverse order. The only assumption is that the children form a tree. ConnectSrcObject can make a cycle that AddChild would refuse, for example a→b→c→a. On such input the stack never empties and the loop refills it forever. The same stack pattern appears in GetAnimationIntervalRecursive, DestroyDependents and the recursive GetChildCount. IsAncestorOrSelf and EvaluateGlobal climb the parent chain in the same unguarded way.

I don't want a per-call std::set or a scan of the stack, because that adds allocation or quadratic work to walks that are hot. Instead I give each node a mutable stamp. A Walk object takes a new global stamp when it is built, and Visit returns false when a node already carries that stamp. Because the stamp lives on the node, walks must not nest, and ResetPivotSetRecursive starts no inner walk. The root is stamped before it is pushed, so a child that points back to it is skipped. A test should build a three-node cycle with ConnectSrcObject, call ResetPivotSetRecursive(1), and check that it returns with a sane global matrix. The same test covers the sibling walks.